The command-line tool prints all of its human-facing text in English: usage, help, usage errors, "cannot open" errors and the status line on standard error. It should follow LANG. German and French users should get these messages in their own language, and Austrian German should fall back to German. A language with no translation should stay English without complaint. The text that scripts read must not change under any locale: search results, lookup's "No Numeric Equivalent", and the JSON lines. The translations have to ship inside the executable so that no installed files are needed.

Today every message is built as a plain English string. The argument parser creates usage errors by concatenation, for example "the mode is any, left or right, not " + out.mode, and stores the result in Arguments::usageError as a std::string. The help is one large literal in kHelp. Once the parameter and the literal are joined, nothing marks which part is fixed text and which part came from the user. That makes translation impossible, because a catalog can only be keyed on the fixed part.

So usage errors become a sequence of pieces. Tr marks a fixed phrase for translation and Lit marks the echoed argument, the mode, the limit or the command name. The parser keeps its logic exactly as it is and only changes how it wraps each message. The message for wrong operand counts is one example: it becomes Lit(command) followed by either " takes one operand" or " takes three operands". That way each translated phrase is a complete unit and is not stitched together from "one"/"three". The help is split into paragraphs so each can be translated on its own. The alternative is one huge catalog entry, which would break on any small wording change. The catalogs are compiled into the binary, which means the tool does not depend on bindtextdomain paths at run time.

The line between translated text and stable text has to be exact. Standard output for search must be byte-identical whatever the locale, and so must the JSON from suggest --json and the "No Numeric Equivalent" line from lookup, because scripts parse all of these. The status line on stderr is meant for people, so it gets translated: " 2 Matches out of 9 words in …secs" becomes " 2 Treffer aus 9 Wörtern in … Sekunden" in German. I keep the leading space and the number layout unchanged. The "Can Not Open" error from a search ends with " in ConvertBtnClick". That suffix keeps its identifier, and only the preposition changes, to " dans ConvertBtnClick" in French. Suggest prints the same error without that suffix. The help line that shows the JSON shape stays the same in every language.

Several edge cases need care. de_AT has no catalog of its own and must resolve to de. es_ES has no catalog and must fall back to English silently, with no warning on stderr. Non-ASCII text in the catalogs, such as "Öffnen nicht möglich: ", has to come out as UTF-8, which matches the tool's promise that its output is UTF-8.

On the test side, the helper that runs the CLI gets a lang parameter that defaults to "C.UTF-8", so existing tests keep English messages no matter what the host locale is. LANG is set on the command, ahead of timeout. For each of C, de_DE, de_AT, fr_FR and es_ES, one test checks that the stdout of search, suggest --json and lookup matches the English run. It also checks the prefix and suffix of the status line, the exact cannot-open errors (with exit status 1 for search), a bad mode with exit status 2 and the translated usage line after it, and the first line of --help.

A second test covers completeness in German and French. It runs each usage error the parser can produce. Each one must exit with status 2, its first line must differ from the English first line, and "usage:" must not appear anywhere. It also checks that every non-empty help line, apart from the JSON-shape line, is missing from the English help, and that the help runs to more than 40 lines. This is what catches a phrase someone forgot to put in a catalog.